The follow-up window's month scroll bar treats any change of value as a single one-month step. Dragging the thumb five units moves only one month, and the thumb then no longer matches the months on screen. When a step cannot be done, the thumb still stays where it was pushed, so a later click can be swallowed or go the wrong way. The bar should move the window as many months as it is moved, and the thumb should always show where the window really is.

Screen readers also give too little. The total and income labels have names but no readable value. The grid's columns are described without the month they belong to.

Today the scroll bar's valueChanged is wired to SuiviCumul::step(StepsBack - value), and step asks MonthSteps::directionFor(value) which way to go. MonthSteps keeps a history of base months and a remembered_ value. A value above remembered_ is a step back. Any other value is a step forward while remembered_ is above zero. Each change therefore becomes exactly one month whatever its size. remembered_ only follows steps that actually happen. When a step fails (nothing to return to, no expenses, a read error), the bar keeps the value the user gave it while the window stays put. The existing test shows this: dragging to 5 gives DECEMBER 2025 rather than AUGUST 2025, and the drags back and forth afterwards behave in ways that are hard to predict.

The fix is to make the bar's value mean "how many months back from today's window". That number is already the depth of the history, so remembered_ can go. directionFor(target) compares target with depth(): back if greater, forward if smaller, none if equal. steppedBack and steppedForward no longer take a value. In SuiviCumul, step(bool back) does a single month and returns whether it succeeded, returning false on each early exit. A new moveTo(monthsBack) loops while directionFor says to move and step succeeds. Afterwards it sets the thumb to maximum() minus depth(), under a QSignalBlocker so that setting the value does not re-enter moveTo. I rely on the history for the position instead of a separate counter because the two can then never drift apart.

Some edge cases matter. A right arrow at the start asks for a forward step with nothing to return to. step returns false, the loop ends, and the thumb snaps back to the maximum, so the next left arrow steps back. The no-expense case is similar: after the message the thumb goes back to where the window is. A long drag stops at the first failure, and the thumb then shows how far it really got. Each month still re-reads its cells from the database, so a long drag costs one read per month. That is acceptable.

For screen readers, the totals and income labels should expose their amount as a Value as well as a Name. I plan to call a platform::nameValue helper in place of setAccessibleName. That helper still needs checking to see whether it already exists in the platform layer or has to be added. The grid's column descriptions should join the month caption with "Planned" or "Realised", so showCaptions collects the four captions and hands them to the model through setMonthCaptions. The model's header data for accessibility then has to use them. That part of the model still needs a look.

Other places change too. The header comment for MonthSteps and the steps_ member comment should describe depth-based history. The declarations of step and moveTo change. The control-case harness drives the follow-up bar with h.step("HScroll1", Qt::Key_Right). That case should become a plain key press, and its comment should say that the step fails and the thumb stays where the window is.

Tests should pin down several things. A drag to 5 shows AUGUST 2025 with the thumb at maximum minus 5. Dragging to 2 shows NOVEMBER 2025, and dragging to 0 gives back January 2026 and the original monthWindow. The arrow sequence add, sub, add at the start ends on JANUARY 2026 with the thumb at maximum. The thumb stays at maximum after the no-expense message. For accessibility, Label4_7 has the Name "Realised total, month 4" and its Value equals its text. Grid1's column descriptions read "Categories", "OCTOBER 2025 Planned" and "JANUARY 2026 Realised", and column 8 becomes "DECEMBER 2025 Realised" after scrolling by one.